The search form for manual disconnect/reconnect operations builds its filter panel by hand. That panel holds the producer and farm number fields, the Sisbov/manejo range and the "between … and …" date range. Other period-based search screens need the same arrangement, and copying it into each one invites drift. The wanted outcome is one shared filter layout in the common period-search base, with each screen supplying only its own wording for the date period and then adding its own extra widgets.

Today the constructor of Tfrm_AnimaisDesligarReligarPesquisa lays out everything itself on the layoutFiltros grid. It caps the owner and farm number edits at 80 pixels wide and calls dispor with duasLinhas and three owner columns. It labels the Sisbov start and end fields and names the number edits. It puts a "Período das Operações Entre:" label at row 4, column 3, then an "e" label between edtDataInicio and edtDataFim in an HBox at row 5, column 3, and sets the column stretches to 1, 2 and 1. All of these members come from PesquisaPeriodo, so the arrangement belongs there, in a method on the base class. The only screen-specific text is the period phrase, so I take that as a QString. From it I build the label text and the "Entre" and "Até" accessible names.

btnBuscar at row 1, column 4 is not part of the shared layout. Its placement may differ per screen, so the subclass keeps adding it after the call. The base file needs QLabel and QHBoxLayout includes, and the subclass can drop QLabel. The resulting widget names, grid positions and stretches should come out exactly as before, and a test should check that. That means the same accessible names, "Período das Operações Entre" and "Período das Operações Até", the label's buddy pointing at edtDataInicio, and the date row at row 5 spanning two columns.